File > "Import Caches..." does not reliably open its file dialog over the main window. The dialog is parented to whatever window is active at that moment. After an earlier chooser has just closed, there may be no active window, so the next open dialog appears ownerless and can land away from the application. Every open and save dialog should appear centred over the main window each time, including right after a previous one was dismissed. A regression test should check this on two imports in a row.

Right now DialogFileChooser::openFile passes QApplication::activeWindow() as the parent to QFileDialog::getOpenFileName, and saveFile builds its QFileDialog with the same parent. The parent decides where the dialog is placed. Once the previous file dialog closes, activeWindow() can briefly be null. Focus has not returned to the main window yet, so a second dialog opened quickly gets no parent and no position relative to the main window.

Rather than patching each call site to look up MainWindow directly, I use an ownerWindow() helper from app/OwnerWindow.h. Both openFile and saveFile then share one rule for choosing the owner, and it does not depend on focus state. The helper probably prefers the active window when there is one and otherwise falls back to the main window. I should check its behaviour while a modal dialog is open, so a nested chooser still sits over its caller. The save dialog's extension handling stays as it is; only its parent changes.

The test launches the shell and moves the main window aside, so that being centred over it means something. It installs a real DialogFileChooser and uses a scope guard to restore the fixture's chooser afterwards. A 20 ms timer finds the visible modal QFileDialog, records ShellFixture::offCentre against the main window, and rejects the dialog. Choosing "FileImport" twice must record exactly two offsets, each below 40. The second pass covers the case where the first dialog left no active window behind.